While the options window is loading or saving settings, finished sensor readings still show up in the window at once. They arrive from the read timer or from a client reply, and they can change the displayed values while a load or save is in progress. Readings that finish during that time should be held back and shown once it ends. They should still appear before any check tick that was deferred, so the order matches what would happen with no hold.

At present FrmOptions holds back only the check timer during a load or save. While tickHolds_ is above zero, a tick sets tickWaiting_, and when the last TickHold is destroyed, ~TickHold runs tmrCheck_Timer if a tick was waiting and the form is loaded. Readings have no such guard. The kReadTimerId timer calls ShowReadings whenever reader_.Open() succeeds, and WMAPP_CLIENTREAD calls it whenever reader_.Answer returns true. Either one can update the form in the middle of a hold.

I will route both entry points through a single helper. If a hold is active, it records a readingsWaiting_ flag. Otherwise it checks reader_.Open() and then shows the readings. For the client-read path this adds an Open() check that was not there before; I think that is acceptable, but it probably needs a look. I will rework ~TickHold to return early unless this is the last hold and the form is loaded. It then shows the pending readings first, checking reader_.Open() again because the reader may have closed during the hold, and runs the waiting tick after that. That keeps the original order of a result followed by a check. One edge case is an unloaded form: the flags stay set and are not cleared when that hold ends. Tests should cover these cases. A reading that arrives during a hold must be shown only when the hold ends, and before a deferred tick. Nested holds must release nothing until the outer one ends. Nothing should be shown if the reader is closed when the hold is released.